The checker has gaps that get in the way of scripts and odd file names. It can only say "bad" through its exit status when a file cannot be read. I want an option that makes a non-random verdict fail the run, so a pipeline can act on it. I want "-" to mean standard input. Files under /proc and /sys should be read to their end. Add the usual -h and -V. Today file names are printed raw, so control characters can garble the terminal. In JSON, bytes that are not UTF-8 become U+FFFD, so two different names can look the same. Every report should show each name so its exact bytes can be recovered.

At present `Main` knows only the long forms `--help` and `--version`, plus `--json`, `--quiet` and `--`. `CheckFiles` returns 0, or 1 once any file fails to be checked. The verdict never affects the status, so a script that pipes a generator into the checker has to scrape the text to learn whether the data looked random. The usage example even points people at `/dev/stdin` instead of the conventional "-". The option loop already lets a lone "-" through as a file name, because it only rejects arguments longer than one character that start with a dash. Making "-" mean standard input, and reading kernel files whose reported size is not their real size, belongs in the input layer. Here I only describe that in the help text.

For the new status I add `kExitNotRandom` = 3 and a `--strict` flag that is passed into `CheckFiles`. After a report is built, if strict is on and the status is still `kExitOk`, a judgement other than `Judgement::LooksRandom` sets 3. An unreadable file always sets 1 afterwards. An unreadable file that came first keeps the status at 1, because the check requires `kExitOk`. That gives the rule "3 only when every file was read", which is the ordering the help text promises. Unreadable is the more basic failure: the caller cannot trust the set of verdicts at all. Exit 2 stays for bad options. The "too short to judge" verdict also counts as not looking random under strict. That seems right, because a caller asking for strictness should not get a pass on data the tool could not judge.

The short options are `-h` and `-V`, matching what the help text will list. Capital V is used because lowercase letters are more likely to be wanted for other options later.

The name problem has two causes. First, `TextReport`, `QuietReport` and the stderr message print the name byte for byte, so a newline or an escape sequence in a file name reaches the terminal. Second, `JsonString` maps invalid UTF-8 to U+FFFD. That is lossy: names `\xFF\xFE` and `\xFE\xFF` both come out as two replacement characters. The code could suggest a simpler fix: keep U+FFFD and just add control escaping for the text form. That leaves JSON consumers unable to find the file. JSON strings cannot carry raw bytes, so the bytes need a reversible textual form. I choose one escaping, `EscapedName(name, controls)`. Valid UTF-8 stays as it is, each stray byte becomes \xHH in upper-case hex, and a backslash is doubled so the scheme stays unambiguous. With `controls` set, C0 controls, DEL and the C1 range are written as \xHH byte by byte as well. The C1 range matters because U+009B, encoded as C2 9B, acts as CSI on some terminals. `JsonString` then becomes JSON quoting applied to the `controls=false` form. In JSON, a backslash the name already had ends up as four characters, and controls use JSON's own \u escapes.

Edge cases to handle in the decoder are overlong sequences (E0 80 AF), surrogates encoded in UTF-8 (ED A0 80) and a multibyte sequence cut short at the end of the string. All of them must fall back to per-byte \xHH rather than being accepted. Valid four-byte characters such as emoji must pass through unchanged.

Tests should check each sample name against both forms: quotes, backslashes and a newline; mixed valid UTF-8 up to four bytes; stray and truncated bytes; overlong and surrogate sequences; DEL and C1. At the tool level, a bash run should cover `-V` and `-h`. It should check that zeros on standard input give status 3 under `--strict`, and that a good file gives 0. A mix of good and bad files should give 3, and a bad file followed by a missing one should give 1. It should also cover reading "-" when standard input starts partway into a file, /proc and /sys files, and names that are not UTF-8 or contain escape sequences in both the JSON and text output.